Error codes across the device and protocol layers are built from bare numbers, such as misc_error(2) for end of file or protocol_error(3) for a short answer. A reader cannot tell what each one means, and a wrong number slips in unnoticed. The wanted outcome is that every such site states the error by its meaning, with behaviour unchanged.

In protocol_session::exchange, a failed read calls lose_step, and whether the line counts as failed depends on comparing ec with misc_error(2). lose_step uses the same comparison to set answer_owed_ for a time-out. read_block returns protocol_error(3) when the answer is shorter than count. The 2 is meant as end of file, which the serial poll time-out and a zero-length HID read also produce, and the 3 is meant as package size. None of this is written down anywhere near the code. I will use the named enumerators misc_errc::end_of_file and protocol_errc::package_size_error, which convert to std::error_code directly. A comment saying what each number means would drift, and a local constant would only repeat the enumerator.

The comparisons are the delicate part. ec != misc_errc::end_of_file must still match exactly the value the serial and HID readers produce, so the producers and the checks have to change together. The other modules change at the same time: the serial port, the HID device, the response check, and the API's seal errors.

A test should feed a time-out and check that answer_owed_ is set and the device stays open. It should also give read_block a short answer and check that it still reports the package size error.